The player tests, and several other test suites, only find the modules and helper programs the build makes for them (the stub decoder, the stub without ESEQ, the mpg123 module, the argv helper, the console tools) at the exact path they had when the tests were compiled. If the build tree is moved, copied or run from somewhere else, every one of these tests fails before it checks anything. The tests should find these build outputs wherever the build tree now sits, and keep passing the same full paths to the code under test.

Today the player test hands the compile-time macros STUB_ESP_PATH, STUB_NO_ESEQ_PATH and MPG123_ESP_PATH straight to everything that needs a module. That includes loading the stub library in SetUp to reach StubGetState, SetPathToDLL on players, the table of modules that must be refused, the copy_file calls that fill a temporary folder for LoadDecoderModules, and the comparison of a copied player's PathToDLL. These macros are fixed strings from the build configuration. So the tests are tied to where the build tree sat when it was configured, and the same pattern repeats in the mpg123 module test, the program-folder test that copies stub.esp, the process starter test's SORVANE_ARGV_HELPER, and the console-tools check of CINDOR_PATH and DUNMERE_PATH.

The fix I want is one shared helper in tests/support/build_tree.h, sorvane::testing::builtFile. It takes the configured path and gives back the file's location in the build tree the tests are actually running from. Every suite that uses a build output goes through it. I prefer this to having each suite rewrite its macro in its own way, or to changing the macros in the build files. A per-suite fix would drift apart. Changing only the build definitions would still bake in one absolute location. Keeping the macros as the input means the build files need no new variables, and the helper can map them to wherever the tree is now.

In the player test I compute the three paths once, as namespace-level constants kStubEsp, kStubNoEseq and kMpg123Esp, instead of calling the helper at each site. There are many uses, and the comparison in CollectionAddsFreesAndCopiesItems only holds if SetPathToDLL and the expectation see exactly the same string. A single constant guarantees that. One thing to check is that these constants are built during static initialisation, before main. The helper must not depend on anything that gtest or main sets up later, such as parsed arguments. Probably it should work from the running binary's own location or from something else already available at that point, and I need to confirm that in its implementation.

The edge cases matter because the loader refuses relative paths. The refusal table still has a "relative path" case passing the bare "stub.esp" and expecting code 10. So builtFile has to return a full path; a relative one would turn every good case into a refusal. The "an entry point missing" and "initialisation answers 0" cases now use kStubNoEseq and kStubEsp, and their expected codes and messages stay as they are. The LoadDecoderModules test copies from the resolved paths into a temporary folder, so it is unaffected by where the tree lives. The mp3 playback test needs kMpg123Esp for loading, while FindPlayer is given only the ".MP3" extension. In the console-tools test, the loop has to hold std::string values and pass c_str() to loadedLibraries, because it no longer iterates over const char* literals.

Other suites need the same treatment so nothing is left tied to the old location. The mpg123 module test's SetUp, the vantrope program test's installDecoder, which reads the stub bytes before writing stub.esp, the starter test's kHelper, and the console-tools loop all get the new include and the wrapped macro. I still need to check whether any other test or script uses these macros or similar build-output paths directly.

For tests, the existing assertions already cover the behaviour once the paths resolve. Loading succeeds, the refusal codes hold, and the copied PathToDLL equals the resolved one. The helper itself deserves a small test. It should confirm that builtFile returns an absolute path to an existing file for one of these outputs, both in a normal build and when the build tree has been moved.